A Scene from the Python bindings can only be exported as PNG bytes today. Users need vector output as well, as a one-page PDF (optionally tagged with alt text for accessibility) and as an SVG document, both with embedded fonts. This gives resolution-independent figures for print and the web.

This header declares the inkweave::py entry points that the method table binds. Every scene method is a FASTCALL-with-keywords function, and the scene methods are grouped by the source file that implements them, such as the math helpers. Export currently has only scene_to_png. I will add scene_to_pdf and scene_to_svg. They use the same METH_FASTCALL | METH_KEYWORDS signature so the IW_METHOD entries can register them like the others. They get their own group comment pointing at bind_vector.cpp. I keep them out of the raster code because they depend on the new PDF object writer and the shared number formatters, and mixing those into the raster binding would blur what each file does.

The method table also needs two entries. Their text signatures are to_pdf with tagged, title, alt and dpi, and to_svg with dpi. The dpi default appears as "..." in the signature, and the docstring says it is 200.0. Tests should check that both methods exist and accept those keywords, and that they return a well-formed PDF or SVG. They should also check that tagged=True produces a Figure structure element that carries the alt text.